Long runs of identical parallel-port accesses are meant to be a cheap fast path, but each run still pays an out-of-line call into the bus, and a call to the peripheral just to learn whether it accepts runs. These runs sit in the hottest emulation loop, so every per-call cost adds up. Make the run path for OUT and IN on a parallel port as cheap as practical, with exactly the same results as today: the same clock charges, access counts, segment notes and poll-watcher notifications. Plugging a different peripheral, or unplugging one, must still switch between the run path and the ordinary path correctly.

Right now `PortBus::outRun` and `PortBus::inRun` live in the source file, and so does `ParallelPort::outRun`, so none of them can be inlined at the call site. Each run asks `ParallelPort::takesRuns()`, which checks `peripheral_` and then calls `peripheral_->takesRuns()`. That is probably a virtual call, and it happens on every run even though the answer only changes when a peripheral is plugged. I will ask once in `plug`, store the answer in a `takesRuns_` member (false when nothing is plugged), and have `takesRuns()` return it. Then I will move the three run functions into the header as inline definitions, placed after `ParallelPort` so the class is complete. Their bodies stay the same, including the non-virtual `ParallelPort::in` read in `inRun`.

One assumption has to hold: a peripheral's `takesRuns()` answer must not change while it stays plugged. If one could change its answer, the cached flag would go stale, so I will check the peripherals for that. `ParallelPort::outRun` dereferences `peripheral_` without a null check. This is fine only because the bus checks `takesRuns()` first, and the cached flag is false whenever `peripheral_` is null.

Two nearby hot spots get the same kind of work. `accessesBeforeService` divides on every call that gets past its `due <= now` check, but in the common case the timer is due further away than `wanted - 1` steps, so that test can return `wanted` directly. Only the rare near case needs the ceiling division. `PollSkip::statusRead` reads `statusSteadyUntilUs()` once at the top. If that time is not after now, it resets `count_`, closes the bus segment and returns, which spares the segment analysis. Tests should confirm that run results match the ordinary path for the data and control ports: clock charges, `accessCount`, segment notes and poll-watcher calls. They should also check that `plug(nullptr)` and re-plugging toggle the run path, and that `accessesBeforeService` gives the same counts on both sides of the boundary.